The Windows command-line encoding test does not follow the project's formatting and include-ordering style, so the formatter check flags it. Making it conform is risky: the file includes <shellapi.h>, which only compiles after <windows.h>, and an automatic include sort could move it ahead of the project's Windows header and break the build. I want the file to pass the formatter unchanged, with includes grouped the way the project expects. The Windows-header dependency should survive future reformatting and be explained in the file. The test cases themselves and what they check must stay exactly the same.

Right now the file includes its own header "platform/windows/command_line.hpp" first, then the project's "platform/windows/windows.hpp", then a block with <gtest/gtest.h> and <shellapi.h>, then the standard headers. The project style appears to put system and third-party headers ahead of project headers, so "platform/windows/windows.hpp" belongs after the standard library block. The catch is <shellapi.h>. It needs <windows.h> to be included first, and here that comes in through the project wrapper. If I just move the wrapper down and leave <shellapi.h> next to gtest, the include sorter keeps <shellapi.h> in the earlier block, ahead of the Windows definitions, and the file stops compiling.

I could disable the formatter around the includes, or include <windows.h> directly in the test. Disabling the formatter hides the problem rather than explaining it. Including <windows.h> directly probably skips whatever setup the project wrapper does before including it, which is the reason to go through the wrapper at all. So I give <shellapi.h> its own block after "platform/windows/windows.hpp", separated by blank lines, and add a short comment saying it needs <windows.h> first. The sorter only reorders within a block, so the blank lines hold the order in place, and the comment tells the next reader why the header sits apart from the other system includes.

The second complaint is the argument list of INSTANTIATE_TEST_SUITE_P. The formatter wants to pack the short EncodingCase entries two to a line where they fit, for example Empty with Plain, Tab with OnlySpaces, and Quote with QuoteAlone. It also wants the NonAscii entry wrapped, because that line runs past the column limit; its expected string moves onto a continuation line. This is whitespace only. Every name, input and expected encoding stays the same, and so do the order of the cases and the naming lambda that builds test names from info.param.name.

Nothing else should need to change. There is no new test, because behaviour does not change; the existing parameterized cases in ReadsBackAsExactlyTheOneArgument still pin down the quoting rules. To verify, I would build the test on Windows so the <shellapi.h> ordering is confirmed, run the formatter to check that it leaves the file alone, and confirm that every HardArguments case still runs and passes under its old name.